The scripted test device can be told to answer with a raw reply that overrides the frame built from its scripted payload. Nothing needs that override anymore. It makes the test helper harder to read and should be dropped, so the device always answers with the frame built from its scripted payload.

Right now `ScriptedDevice` records each command's body and looks up the payload scripted for the command code at `body[2]`. If the device is silent or no payload is scripted, it returns nothing. Otherwise it replies after `delay_ms`, sending `raw_reply` when that optional is set and falling back to `BuildCommandFrame(body[0], it->second)`. So the raw reply only ever goes out for codes that already have a payload, which makes it a bit of an odd override. The tests are being tightened alongside this, and I don't believe any of them sets `raw_reply` anymore. Before deleting the member I still need to grep every user of the harness, because any test that assigns it will stop compiling.

I'm removing the member completely rather than leaving it unused. Once it's gone, `<optional>` is no longer needed in this file, so that include goes too. The class comment also has to stop mentioning a raw reply. The silent and delay knobs stay exactly as they are. There's no new behaviour to test: the existing tests that check replies built from payloads and the recorded command list (`TakeCodes`, `commands.back()`) should pass unchanged.